The translation tables can't carry what the forms actually contain. A text of several lines, such as a rich label or a multi-line edit, can't be written at all. A list's empty line is rejected as "no text", so a list that ends in blank lines loses its length. Lines that are nothing but markup, like "<html>", are counted as needing translation, so every language must copy them by hand. I want tables to hold multi-line texts and empty list lines, and markup-only lines to pass through from English on their own. Otherwise translated forms come out wrong or incomplete.

Today ReadTable reads one entry per line. Everything after " = " is the text, and it fails with "no text for" when that text is empty. It keeps no idea of an entry running on past its line, so a caption or rich text holding newlines has no form in the table. The test side now writes such texts as a first line followed by "+ " lines, with a bare "+" for an empty line. It also writes every list line, empty ones as "...#N =", because the last one gives the list its length. The reader has to accept exactly that, or the tables it writes won't load.

For continuation I keep a pointer, `last`, to the text the previous entry stored. A line that is "+" or starts with "+ " appends a newline and the rest after the two-character prefix. Without a current entry it fails with a clear message. Any other non-comment line resets the pointer, so a "+" after the language line is an error rather than a silent attachment. Comments and empty lines are skipped before this check, so they don't break a run of continuations. That seems acceptable, and a test could pin it down either way. I take the pointer from the iterator that emplace returns. Node-based map storage stays stable while the map grows, so the pointer stays valid. I chose a prefix marker over escaping "\n" inside the text, because escaping would change how every existing text reads and would need its own quoting rules.

Empty list lines need two things. The line "...#1 =" has no " = ", since it is written without a trailing blank, and an editor may strip one anyway. Rather than add a second separator search, I put the blank back when a line ends in " =" and is longer than two characters. The empty-text check then applies only to keys without '#', since only list keys are numbered. Plain properties still need a text, so a forgotten translation of a caption is still caught.

The markup case sits in Write. A translated list line that is empty is filled from English when the English line has no words. HasLetter counted the letters inside "<html>" as words. A scan that skips everything from '<' to '>' fixes that, and it still counts any byte of 0x80 or above as a letter. It has to match the HasWords the test side now uses, or the two would disagree on which lines are done. One known limit is that a lone '<' in prose hides the rest of the line. For the texts here that seems unlikely, but it is worth a look.

A test should round-trip a multi-line caption, including an empty middle line, through the writer and ReadTable. It should check that a list with empty lines, the last one empty, keeps its length. A "+" line with nothing before it should be rejected. An empty non-list text should still fail. Finally, a "<html>" line left empty in a translation should be filled from English.